The password for the sealed list databases (live, certs, bundle) and the one for the rule database are copied as string literals across production code, tests, the CLI tests and the bench tool. Changing either means hunting down every copy, and a missed one breaks tests or tooling without warning. There should be one shared source that both the app and its tests read.

Right now `ListDatabase::password()` returns the list password as a literal, and `RuleDatabaseJob` asks `ScanSession::ruleDatabasePassword()` for the rule key. The pieces of that key are exposed as `ScanSession::passwordPartOne`, `passwordPartTwo` and `passwordStem`. Every test that seals a fixture, including `installList` and the broken-lists case in this file, repeats the literal instead. I could point the tests at `ListDatabase::password()`, but the rule key would still live in `ScanSession`, and the bench and dbtool tests would then depend on scan code just to get a string. A small `database/DatabaseKeys` unit is cleaner. It would hold `lists()`, `ruleDatabase()` and the rule pieces, and both readers and all the sealing call sites would use it.

`RuleDatabaseJob` zero-fills its local copy after decrypting, so `ruleDatabase()` should return a fresh `QString` by value. A default argument like the one in `sealedRules` works fine as a function call. `passwordIsBuiltFromItsPieces` has to move to the new piece accessors. Any other callers of the removed `ScanSession` or `ListDatabase` functions still need a look. The existing tests should keep showing that fixtures sealed with the shared key open the same way they do now.